Today each job (patching a file, extracting a voice, building a voice) tells the user how it went on its own, from inside the job. The window, the command line and the fuzz harness therefore cannot decide how a result, a refusal or a failure is presented. The command line in particular has to mix held statuses and exit codes by hand. Each job should instead hand back how it ended, and each front end should report that in its own way. In the window, the report should appear once the job has finished.

At the moment Form1::runJob takes a std::function<void(UiServices&)> and runs it on a QThread. The lambdas for cmdGenerate_Click, Command3_Click and cmdBuild_Click call GenerateNewFile, ExtractVoice and BuildVoice and drop whatever they return. The console side treated these as returning bool. In the extraction code the job itself beeps and sets a "Done" status. So the job's own code decides what the user sees, and a caller gets at most a yes or no. The jobs are being changed to return an Outcome, and the console gains one place, finish(), that maps each Outcome kind to output and an exit status. The window needs the same shape.

I'll change runJob to take std::function<Outcome(UiServices&)> and have each lambda return its job's Outcome. The worker thread writes the Outcome into a new member, m_jobOutcome, and jobEnded shows it on the GUI thread after wait(). I could show the outcome from inside the worker through m_services, but I don't want that: the report should follow the thread's end, and it should come before whenDone runs. That order matters for cmdBuild_Click, where clearSource clears the text box. Sharing the member across threads should be fine, because QThread::finished comes after the worker's write, and wait() joins the thread before I read the value.

On edge cases: I reset m_jobOutcome to Outcome::cancelled() before each start, so a stale result can never be shown. I also skip ShowOutcome when m_quitting is set, so that a window that is closing shows no message box. The header needs the new signature and the new member. The fuzz harness calls ShowOutcome itself and derives done from ok(). A test should check that a refused or failed job is reported exactly once, after the worker ends and before whenDone. It should also check that a cancelled job, or one that ends while the window is quitting, shows nothing.